On a busy link, the ClickHouse store's lookup of each reported host's addresses is far too heavy. Most hosts there have no name, yet the query still returns a separate row for every unnamed address across the request's hours and flows. The answer then grows about as large as the traffic itself. A report should get the same addresses per host row as it does today: every address of a named host, and for an unnamed host its own address, which is its key. The cost of that lookup should follow the number of named hosts, not the number of addresses seen.

Today `selectedHosts` unions the hour sums, for whole hours and days, with the raw flows at the edges. It carries `ipv6` and both sides' address and host columns. `hostAddressesSql` then groups that union per side by `_host`. When the name is empty it also groups by `ipv6`, the IPv4 address and the IPv6 address, so every unnamed address becomes its own group. The answer comes back in RowBinary, and `addHostAddresses` keys unnamed hosts by their single address and named hosts by their name. Each aggregate row whose key matches gets those addresses.

The cost comes entirely from the unnamed groups. An unnamed host needs no lookup: its key already is its address. The one subtle case is a host named with text that equals another host's address. Both then land in the same aggregate row, and that row must list the unnamed host's address as well as the named host's addresses. The current code handles this by merging the unnamed entry into the named one under the same key.

I will push the filter `_host != ''` into the row selection itself. That keeps unnamed rows from being read into the grouping, rather than grouping them and throwing them away. I will also pick one side per subquery, aliasing the columns to `addr`, `addr6` and `name` so the grouping is a plain `GROUP BY name`. To keep the shared-row case, each named host also reports how many flows it had: `flow_count` summed from the hour sums, and one per raw flow. On the C++ side, a row whose key has no named host gets just its key as its address. A row whose flows exceed its named host's flows must also contain an unnamed host with that address, so I append the key, then sort and dedupe as before. This avoids a second query for unnamed addresses that collide with names, which would need the same scan I am trying to avoid.

Some edges need care. Since no SQL string is built up front anymore, the early return now has to check directly that the pieces have no hours, no days and no flows. An empty name in the answer is now a malformed answer, and so is a dimension above one. The flow count is a new trailing UInt64 after the IPv6 array, so the reader must take it last. The comparison casts `row.flows` to uint64. I still need to check that `row.flows` and the summed `flow_count` count the same flows, so the comparison is exact. In particular, filters and edges must be applied identically here and in the volumes query.

Nothing else in the flow has to change for this. The request's external table and `buildWhere` stay as they are. The new volume and hour-total tables in the layout are separate work, and this lookup still reads `readHours` and `readFlows`.

A test should pin down several behaviors. A period with many unnamed hosts on both sides must give each row exactly its key as its address. A named host seen under several IPv4 and IPv6 addresses, across whole hours and an edge, must list all of them once. A host named like another host's address must produce one row holding both, while a named host alone must not pick up its own name as an address. Finally, a period with no pieces must issue no query at all.